Big LTL inputs make syntax trees that are slow and heavy to build. Every node is its own shared allocation with a separate vector of children. `And` and `Or` are strictly binary, so `a & b & c & …` nests as deep as it is long. Every conjunction or disjunction also sorts and compares its two members when it is built. The syntax tree should instead be a light, faithful record of the text. A junction should hold two or more members in the order written, and trees of any depth should still free without deep recursion. Sorting and de-duplication belong to the conversion to negation normal form.

Today a `Formula` wraps a `std::shared_ptr<Node>`. Each node owns a `std::vector<Formula>` of children, an optional atom and a `next_dying` shared pointer. `and_`/`or_` take exactly two members and order them with `operator<=>`, returning `a` alone when the two compare equal. That comparison walks both subtrees with an explicit stack of frames. Because of it, every binary junction the parser builds may compare whole subtrees. It also costs a node allocation, a control block share and a vector buffer. The destructor avoids recursion by chaining uniquely held children through `next_dying` whenever `use_count()` is one.

The cost comes from that representation and from doing normalisation in the wrong layer. The conversion in ltl_to_nnf flattens, sorts and de-duplicates, so ordering members in the syntax tree buys nothing. I will drop ordering and equality from `Formula` entirely. `and_`/`or_` then take a vector of members, check that there are at least two, and keep them as given. The parser can give a chain one n-ary node instead of a left-deep spine.

For the nodes I am choosing an intrusive count over keeping `shared_ptr` with an n-ary vector. The tree belongs to one thread, so a plain, non-atomic `references` field suffices. `make` allocates one block of `sizeof(Node) + count * sizeof(Formula)` and placement-constructs the operands right after the node, so each operator costs one allocation. The operand count is stored as `std::uint32_t`, so I check that the narrowing did not lose anything before allocating. Atoms get a block of just `sizeof(Node)`, and the proposition is placement-constructed into `node->atom`. That means `Node`'s destructor must not destroy `atom` itself. It probably has to sit in a union, and `drop` destroys it explicitly for atom nodes only. I am assuming `Node(kind)` starts `references` at one and leaves `count` at zero for atoms. That has to hold in the header.

Freeing goes into a `noexcept` `drop(Node*)`, which the destructor calls. It returns on a null node, since moved-from handles hold null, and it returns while other references remain. An unheld atom is freed on the spot. An unheld operator node is pushed onto an intrusive stack through a raw `next_dying` pointer. Popping a node exchanges each operand's pointer to null, decrements it, and releases it if that was the last reference. Then it runs the node's destructor and deletes the block. Nulling the operands first means their own `Formula` destructors do nothing. Nothing here allocates, which matters because freeing may run when memory is short. Copy construction increments without a null check, so copying a moved-from handle is not allowed. Assignment takes its argument by value and swaps.

Much else has to follow. The header needs the new `Node` layout and the inline copy/move/destroy members, and the accessor for junction members has to say "in order written". The converter's `Task` gets slimmer and combines n operands, with negation choosing the dual junction or operator. The parser needs a way to accumulate chain members and emit one node when the chain ends, and its operand memo moves onto a shared hash table. Any caller that compared `Formula`s with `==` or `<=>`, including tests, still needs a look, because those operators are going away.

Tests should pin down several behaviours. `a & b & c` must parse to one `And` with three members in order. A mixed chain such as `a & b | c` must group as the parser's precedence demands. `and_` or `or_` with fewer than two members must fail the check. `a & a` must keep both members in the tree yet still come out de-duplicated after conversion to NNF. Dropping one copy of a shared subtree must leave the other copy intact. Destroying a very deep nesting, such as a long run of `!` or a long implication chain, must complete without exhausting the stack.